Several windows each build their own watch of the station's own writes over the rows they hold, and each repeats a hard-coded, case-insensitive table-name check. These copies should be replaced by one shared way to watch held rows of a declared table. Then every grid and form names the station's own work the same way, and no window can drift out of step.

Right now this header declares Stock::WatchListedLines. Its definition builds an OwnWorkWatch over a ListedRows by hand. It compares the table name to "OrderDetailMng_2" case-insensitively, answers holds and keys from the held rows, and passes a told callback that does nothing. TfrmOrderMng, TfrmPayment, TfrmVorevAro and TfrmStockDetailMng each carry a near-copy of the same lambdas, some with "VorevAro" in place of the order-line name. I will put general helpers in the FormEdit watch header instead. WatchRows takes a declared Table, a holds function and a keys function. WatchHeld wraps anything with contains and keys, and WatchLoaded covers a form's single loaded row. That way the table-name match lives in one place, taken from the declaration rather than a string literal. Keeping a Stock-only wrapper would just leave one more copy.

So I will remove WatchListedLines and its definition, then drop <memory> here, since nothing else in this header probably needs it. The two purchase-process windows will use WatchHeld with Table::PurchaseAttempts. Because the declaration's name for that table is OrderDetailMng_2, those watches still cover the rows other rules write there. TfrmOrderMng can then set its watch in the member initializer, since listed_ is declared before watch_. A test should show that a watch over PurchaseAttempts holds a listed key of OrderDetailMng_2 whatever the case of the name, rejects other tables, and returns no keys for them. It should also show that WatchLoaded holds nothing while the form's loaded row is empty.